When a mark page holds more than one image, a real mark burns only the first image item in the item list, and the other images are skipped without notice. Every image on the page should be marked, each with its own pen, in item-list order.

Today buildPixmapGraph walks itemList and stops at the first item that casts to MkPixmap. From that one image it builds a single MkMarkObject: its pen, one zero-length line per dot, and bounds taken from the scene rect converted by pix2mm times 500. The graph's bounds are set to that same rect. So a second image item is dropped without any warning, and the header comment on buildPixmapGraph says as much. The fix is to drop the early break. I will skip non-image items, emit one object per image item in list order, and let the graph bounds be the union of the object bounds. Building one merged object would lose each image's pen, so separate objects it is. pixmapGraphOn is then true only when at least one object was built, and the function returns that. With no image items nothing changes: it still returns false.

Both header comments need rewording to match. The test should add a second image item with a different pen, place it first in the list, and check several things. The records should hold the document's records first, then one record per image in list order. Each image's record should carry that image's pen and dot count. The preview should still show only the document's records.